The code that closes inherited descriptors in a forked child before exec, including the `HighestDescriptor` limit lookup and the closefrom-or-loop fallback, exists in two copies: once in the timelapse external-command runner and once inline in the ffmpeg process launcher. The two can drift apart. Both launchers should share one POSIX implementation of this step.

The external-command file has a static `CloseInheritedDescriptors(keep, highestDescriptor)`. It closes descriptors 3 up to `keep`, then everything above `keep`. It uses `closefrom` on glibc 2.34+ and the BSDs, and otherwise loops up to `highestDescriptor`. Its `HighestDescriptor` reads `sysconf(_SC_OPEN_MAX)`, caps the result at 65536, falls back to 1024, and subtracts one. The ffmpeg launcher inlines the same close logic and keeps its own `HighestDescriptor`. The cause is plain duplication, and the two copies are already written slightly differently (a named constant versus `65536L`). I am moving both functions into a shared POSIX source with a header, and both call sites will include it.

I am keeping the contract that `HighestDescriptor` is read before fork, because sysconf does not belong between fork and exec. `CloseInheritedDescriptors` must stay async-signal-safe. In this file I delete the local copies and include the header. The `<algorithm>` include here probably still needs a check, since `std::max`/`std::min` may no longer be used. The new .cpp also has to be added to the build for POSIX targets. A test should fork with extra open descriptors and confirm that only stdio and the kept pipe survive until exec.